The media layer's public key list only covers a few keys: return, keypad enter and the modifiers. The engine's input commands (getcursor, getpageup, getinsert, getfunction and the like) and the variable editor need to recognise arrows, page keys, insert, F1–F12, minus and the keypad digits. Unattended drivers also cannot scroll the wheel through the posting call. These keys should be nameable without SDL, and a posted wheel-button release should act as one wheel notch.

The header names key symbols as plain int32 constants whose values must match SDL's keycodes, so the engine never includes SDL. So far it covers return, keypad enter and the left and right ctrl, shift and alt. The input work in the engine class adds getkeyCommand, which covers getzxc, gettab, getpageup, getinsert, getfunction, getcursor and others, plus variableEditMode. These need the arrows, page up and down, insert, the function keys, minus and keypad minus, and the keypad digits. I add each as a constant with SDL's value. For F1..F12 and KP_1..KP_9 I define only the ends and note that the keys between follow in order, so callers can do range checks and arithmetic. KP_0 sits after KP_9, not before KP_1, so it gets its own constant. The SDL-side source pins every value with static_asserts, including the two span widths of 11 and 8, so a drift breaks the build and not the behaviour.

pushEvent's comment also needs updating. The engine receives the wheel as the release of button 4 or 5. pushEvent currently rejects any button outside left..right, so a driver cannot scroll. The implementation now turns a MOUSE_BUTTON_UP of BUTTON_WHEEL_UP or BUTTON_WHEEL_DOWN into an SDL wheel event of +1 or -1, and the comment should say so. It should also say that positions are window coordinates. A test should check that posting a wheel release reaches mousePressEvent as button 4 or 5, and that a press of those buttons is still rejected.